The progress window has its own private helper that looks up a layout control by name and class and complains in debug builds when the layout lacks it. Other layout-built windows, such as the export window now coming in, need the same lookup, and copying the helper would repeat its hard-coded "ProgressFrame" in the message. One shared lookup should serve every layout-built window and name the right window.

In the progress window an anonymous-namespace template, FindControl, takes the control with wxDynamicCast of FindWindow(XRCID(name)). When that yields null it uses wxCHECK_MSG, which returns nullptr with the message "Layout ProgressFrame lacks %s". The constructor calls it for mainPanel, progressGauge, infoStaticText and cancelButton, and it already guards infoStaticText against null. The helper cannot be reused because it is local to this file, and the window name is written into its message text. Export is becoming available, so its window probably needs the same lookup.

I am moving the template into XmlWindowLoader as a static member. That class already loads layouts and builds frames and dialogs from them, so the lookup fits there, and its header gains the wx/window.h include. The message takes the name from window->GetName(). For a window built from a resource, that is probably the resource name, which is worth checking. The behaviour stays the same otherwise: it asserts loudly in debug builds and returns null in release, and the caller keeps working without the control. Nothing changes in the progress window beyond its own helper going away, its calls going through XmlWindowLoader and its include. A test should pin down that every named control is found in each layout.